Converting a skinned glTF model is not covered by the test suite today. A mesh bound to a bone hierarchy, with its texture embedded in the file as a data URI, is a common export. Nothing checks that such a model keeps its bones, their parent links, the rest matrices, the per-vertex weights and the texture once it goes through ConvertModel, is written as VestaMDL4 and is loaded back. I want a test that pins all of this down, so that a regression in skinning or in texture extraction shows up at once and not in a broken model.

The glTF tests already build small in-memory files with the shared GltfBuffer helper. It can add float accessors (with the min and max that positions need) and 16-bit index accessors. It cannot add a JOINTS_0 accessor. glTF only allows joint indices as unsigned bytes or unsigned shorts, not floats, so I need a small helper that stores four unsigned bytes per vertex. It declares componentType 5121 with type VEC4 and a count of the byte total divided by four. It must also pad the shared byte buffer back to a four-byte boundary, or any float accessor added after it would start misaligned.

The model should be as small as it can be while still covering everything. I use one triangle, two joints and one skin. Bone.Root is a scene root with Bone.Tip as its child, and Bone.Tip is translated up by one. A separate node, Skinned, carries the mesh and the skin. The first two vertices are bound fully to joint 0 and the third fully to joint 1. The inverse bind matrices are identity for the root and, for the tip, a translation of minus one in y. glTF stores that translation in the fourth column of a column-major matrix.

That matrix is the part most likely to go wrong quietly. The converter stores rest matrices row-major with the translation in the fourth row. I check both that restMatrix.m[3][1] is -1 and that m[1][3] is 0, because a transposed copy would pass the first check alone. The tip's node translation should become its own animation as a single position key with y equal to one, and tip.parent should point at the root bone object, not merely at a bone with the same name.

For the weights, the zero entries in the unused slots are an edge case. Each vertex lists joint 0 several times with weight 0, and those must not produce weight records. So I count every weight across all bones and expect exactly three, each with weight 1, and exactly one on the tip. Each weight's vertex index must be below the mesh's vertex count. That catches an index that goes stale if the converter reorders or splits vertices, as it already does for large meshes.

For the texture, the image is a data URI holding a short byte string that starts with the PNG signature and then carries filler. The converter probably copies the bytes out without decoding them, so real pixel data is not needed. I pass a texture folder and the stem "skin" and expect one entry in summary.texturesWritten. I expect a file skin_0.png whose bytes match the embedded ones exactly, and a material named Skin whose first map path is skin_0.png.

The test should not stop at the in-memory CScene. I write the converted scene with mdl4::WriteScene and read it back with LoadScene, so bones, weights and material paths also have to survive the file format. Besides the new test and the joint helper in the shared test buffer, I still need to look at whether the converter already handles every piece: JOINTS_0 as bytes, the skin's parent links, the matrix layout and data-URI images. Whatever it does not handle has to be fixed before the test can pass.